Several error boxes still have their English wording written straight into the code, so a translated interface shows them in English. The affected boxes are the refusal to empty a storage folder along with its reason, the failure to read the list of files moved to the trash, the failure to erase the cache, an invalid file name in the rename dialog, a link that is not a web address in the new-version dialog, and a bad proxy port. Every one should come from the language table like the rest of the interface, and the English text should read exactly as it does today. The trash button on the Parameters page should also sit after the path's field.

Today the main window builds three error boxes with hard-coded English strings. In ShowEmptyResult it uses QStringLiteral(...).arg(folder, r.ListReason) when the list of moved files fails. In bCacheEraseClick it picks a reason, either "a table could not be emptied (code %1)" or "the database is not open", and prefixes it with "The cache could not be erased: ". In bTrashEmptyClick it wraps the string that RefusedStorageFolder returns. The other messages in this file already go through GetText and GetTextFmt2 with ids such as kTrashPartly and kTrashQuestion. These three bypass the table, so a loaded language cannot translate them.

The refusal reason is the awkward part. RefusedStorageFolder returns a ready-made English phrase, so the caller has nothing it can translate. I'll change it to return a text id, with 0 meaning accepted. The caller can then write `if (const int refused = RefusedStorageFolder(folder))` and pass GetText(refused) into the outer format as the second argument. Returning an id keeps the language lookup in the UI layer rather than in the storage code, and an int is easier to test than a phrase. The cache message gets the same treatment: the inner reason comes from GetTextFmt1 or GetText, and the outer box uses GetTextFmt1. The ids live in TextIds with their English text next to them. The table entries need to use the same %0% and %1% placeholders so the formatted result matches the old wording exactly. The rename, new-version and proxy dialogs need the same kind of conversion, and the new-version dialog now has to include TextIds.h.

Separately, the trash button is added to the advanced grid at column 2, but it belongs after the path's field, so it moves to column 3. I should confirm that column 3 is free in that layout.

For tests, the StorageFolder test should assert that the result is nonzero for each refused path and 0 for the valid folder. The built-in table test should pin the composed English text, for example the "directly under the root" refusal for "/srv", the cache code 3 message, and the ".." file name, so the wording stays stable. A source scan should fail whenever LangMessageBox is called with a literal string. The one allowed exception is the box shown when a language itself fails to load, since the table may not be usable at that point. The scan skips build, tests and tools.